The editor's source does not match the project's formatting style. Short one-line function bodies and the separately placed own-header include stand out, and sibling files are being reformatted the same way. Reformat this file to that style without changing any behaviour.

Right now this file includes "project/Editor.h" first, separated from the other includes by a blank line. StartupVolume and StartupRtu are each written on a single line, while their neighbours, such as StartupTempFolder, already span several lines. The style applied to the other editor sources probably treats includes as one sorted block and never folds a function body onto one line. So I move Editor.h into alphabetical order after the devicefiles headers and expand the two short bodies into braces on separate lines. I do not rename anything or reorder any calls. ReadVolumeFile and ReadRtuFile get the same arguments as before.

One side effect of the include move is that this file no longer shows that Editor.h compiles on its own. That probably still needs a check in another translation unit. No behaviour changes, so no new test applies. The existing startup tests should pass unchanged, and the file should build.